Loading the D1 Mini job with automatic file handling goes wrong in two ways. The copper loses its data origin but the drill holes keep the file's coordinates, so the automatic drill alignment is attempted and refused. The user then gets "無法自動對齊鑽孔點,改採人工對位 !" and has to align by hand, even though the drill file uses the copper's coordinates. The board's profile layer draws nothing, which leaves the route layer empty. Holes should land on their pads with no message. A route file that draws nothing should get the same default outline as a job with no route file.

Today, with g_FileAuto set, ReadSides has each side scan its own Gerber for an origin (the `prescan` path in ReadSide calling ScanGerberExtent) just before that side is read. The copper then sits the data origin away from where the file put it. The drill holes are read later and keep the file's coordinates. On the D1 Mini board every hole ends up exactly (g_DataOriginX, g_DataOriginY) off its pad. The automatic drill alignment matches holes only to round pads, and the solder side has three, so it gives up and the manual-alignment box appears. The real issue is that the holes share the copper's frame but do not take the copper's move.

I want one origin for the whole job. Both sides get scanned before either is read, and the result is kept in CopperSides next to the existing post-alignment `shift`. The holes, and the route after them, then take both moves. Scanning per side is wrong in its own right: if one side's copper reaches further out, the two sides lose different origins and appear misaligned. The side-alignment case "one frame, one side's copper reaches further" must come out at {0, 0}. Taking one common origin fixes that too. I am splitting the side setup out of ReadSide into BeginSide so the prescan loop can set g_CurrentSide and the aperture file without reading the side. The drill-alignment header probably comes in for applying the move to the holes. I also want a `solderCornerFound` flag, so that a missing corner pad can be told apart from one at the default value.

For the route, a profile file that draws nothing should be treated like no route file at all. It gets the four-track outline 50 mil outside the copper extent. The "route" layer should still be the only named layer, not an empty one followed by a second one.

The D1 Mini test should pin down the following. No boxes appear. The data origin is non-zero, yet HolesOffCopper(0, 0) is 0, both after the load and after reloading top.tmp. The route holds four tracks, with the first starting at (-50, -50) and the second ending at (978 + 50, 770 + 50). The default-outline test should run twice, once with no route file and once with an empty edge Gerber, and check that there is exactly one named layer.